Several archives that other ZIP tools unpack without complaint are refused or mishandled here. An entry whose extra field ends in a few bytes of alignment padding is rejected. A ZIP64 archive behind a prefix, whose locator does not count that prefix, is not recognised. An archive with a comment near the 64 KiB limit can go unfound. A symbolic link is judged without knowing about link entries that appear later in the central directory. Archives like these should extract, or be refused, the way other tools treat them. The archive comment should also be readable.

Today the window that the ZIP library reads through covers the whole source, and every recorded offset is moved by bytes_before_ alone. `window_seek_target` refuses any target past the window's end. It also relies on a negative offset wrapping to a huge value so that it is refused. `read_end` trusts the ZIP64 locator's offset outright. If the record is not at that offset, the archive is treated as plain ZIP with 32-bit fields. Three separate faults come out of these choices.

The first fault is padding. The library steps over an extra field's records by seeking. When a field ends in fewer than four bytes of padding, the library reads the next header's bytes as a record size and seeks that far. The seek can land past the window, and our refusal aborts the walk. A real file would let that seek through and fail only on the read. So I let the window do the same: `window_seek_target` returns true for every known origin, and `read` marks the stream failed when the position lies beyond the length. Moving the bounds check into `read` seems better than special-casing the library's extra-field walk. A side effect is that the sizes the library gives back after such a step cannot be trusted. In `for_each_entry` I will reset compressed and uncompressed sizes from the central header itself and then apply `take_zip64_sizes`. A record that truly overruns the field is a different case. The library would wander into whatever follows and fail only by chance, so I refuse it outright. The message uses the name of the library call at that step: "unzGetCurrentFileInfo" for the first entry, "unzGoToNextFile" after that.

The second fault is ZIP64 behind a prefix. When no ZIP64 end record sits at the recorded offset, I look for one just ahead of the locator. It only counts if it lies after the recorded position, carries the signature, and reports a size of exactly `kZip64EndRecordSize - 12`, meaning no extensible data follows. That last test is what makes it possible to place the record exactly. The distance between the two positions becomes `zip64_shift`.

The library takes the locator's offset as a file position. So in `open` the window starts `zip64_shift` bytes in and ends at the end record's last byte. That end also covers the long-comment case, because the library only searches the last 64 KiB, which is less than a full comment can take. The window's cached bytes must be dropped whenever these bounds change. `bytes_before_` has to be computed before the window is set. Every direct read in the window now goes through a helper that maps a recorded offset into the window: `bytes_before_ - zip64_shift + recorded`. Reads of local headers through `locals` keep using `bytes_before_` directly, and I should check that `locals` still reads the full source. Since the comment now lies outside the window, I keep its length in `CentralDirectoryEnd` and read it straight from the source.

The third fault is the link check. `check_entry_layout` already reads every central header, so it can also note every entry that `entry_kind` calls a symlink, by its `file_system_path`. The set is cleared at the start of each run. Passing it to `is_safe_link_target` lets a link be judged against links that come later in the directory.

Tests should cover several cases. An entry with trailing padding in its extra field should extract. An extra record that overruns its field should be refused with the matching message. A prefixed ZIP64 archive whose locator ignores the prefix should open, as should one with a comment close to the maximum length. The comment should read back intact. A link that leads outside through a later link entry should be refused. A ZIP64 end record carrying extensible data behind a prefix should still not be guessed at.